Checking whether a name exists and working out what kind of thing it is are done by two separate stat calls that could drift apart. The existence check should follow the same rule as the kind check, so the two never disagree.

Today `exists` calls `::lstat` on the host-encoded path and reports true whenever that succeeds. `kindOf` also looks at the name with lstat semantics, never following a link, and sorts it into File, Folder or Other. It probably returns `Kind::None` when the stat fails, but I still need to confirm that in the part of its body I haven't reread. So the same question, "is there anything at this name?", is answered twice. If one of them is ever changed, for example to how the path is encoded or which errors count as absence, the other quietly goes its own way. I'll make `exists` just ask whether `kindOf` returns something other than `Kind::None`. Since the helpers are plain free functions, `exists` has to move below `kindOf` so it is declared first. I'll keep the one-line form rather than adding a shared stat wrapper, because `kindOf` is already the single place that describes what a name holds.

Behaviour should not change. A dangling symlink still counts as existing, because it classifies as Other rather than None. A plain file and a folder are true, and a missing name is false. Tests should cover those four cases. They should also pin that a link to a folder reports existence without being followed.